Parallel units, commit mode, source snapshot and write method all come from one process-wide settings store. Tests and the command-line tool have to override that global and then reset it. Each run should carry its own settings, so runs stay isolated and tests cannot leak configuration into one another.

Today this test fixture calls TDBImportSettings::OverrideParallelUnits(2) before executor.Execute() and OverrideParallelUnits(1) after it. If Execute throws, the reset never runs, and every later test inherits two parallel units. The executor reads the count through the static TDBImportSettings::ParallelUnits(), so the only way in is the global. The fix is to give the executor a Settings member of type TRunSettings. The test then sets executor.Settings.ParallelUnits = 2 on its own instance, and no reset is needed. The include of the old settings header goes away.

Other code has to follow. The executor copies its Settings into the converter, the runner and each TConvertLane. The command-line processor fills Settings from ConfiguredRunSettings() before the logon and passes them to RunSession. The commit-mode check probably moves into that loading step, which needs a look. The test should still pin down that a two-unit run executes and that everything succeeds.